When a sign-in with email and password is refused, the app gives up after the one attempt, so a transient failure leaves the user signed out until they act again. A refused sign-in should be retried on its own, with a wait that grows between attempts up to a ceiling, and retries should stop as soon as the user signs out. Each failure should print a console line giving the server's reason and how long until the next try. The line must never contain the password.

Right now a failed signInWithEmail ends the attempt. The existing FailedSignInsLeaveNoUser test expects that a failure leaves no token, and nothing schedules another try. I want the auth component to remember the credentials it was given and, after a failure, schedule another attempt. The wait starts at 2 s and doubles to 4, 8, 16 and 32, then is capped at 60. Each failure logs "Sign-in failed (REASON); trying again in N s". The wait should run on the app's clock, probably the same timer source that the test's advance() drives, so the backoff can be tested without real delays. I'm avoiding a retry loop keyed on wall time.

Edge cases: signOut has to cancel any pending retry and drop the stored credentials. Otherwise a retry could sign the user back in after they have left. The backoff counter should reset on a new explicit sign-in or on success, probably. The console line quotes only the server's error code and never the password. The cases in FailedSignInsLeaveNoUser still need a look, since retries there could push server.signIns past the 1 that test expects.

The test pins the schedule exactly. Half a second before each wait ends, no new request reaches the server. At the boundary, the next failure line appears. The printed waits read 2, 4, 8, 16, 32, 60, 60, 60, and the first line reads exactly "Sign-in failed (INVALID_PASSWORD); trying again in 2 s". That makes nine sign-ins in total. The test also checks that "nope" never shows up in the log, and that after signOut and another 120 s the count stays at 9.